The group pane reads its display mode, inverted bars and current layout straight from the global config singleton. That makes it impossible to build or test the pane against other settings. The pane should get these settings through its constructor, as the other panes are starting to do.

Today group_pane's constructor takes only the main display embedding. Everything else it needs comes from OvConfig::instance(). That covers go_home's layout-0 check, measure's group_status_display, and option_changed's hide check. It also covers the pane_group_host it creates, which answers group_mode, inverted_bars and current_layout from the singleton. So the pane can't be exercised without the real global config. The other panes are moving to a needs struct that carries a const tesk_settings_view reference. I'll follow that pattern with a group_pane_needs holding main and settings, and keep a settings reference on the pane. I prefer this to adding a second constructor argument because it matches channel_pane, status_pane and background_pane. Since group_pane never writes settings, it takes only the view, not tesk_settings_edit.

The host has to get the view too. It lives only as long as the pane, so keeping a reference in it is fine. The caller that builds panes probably needs to pass the wiring's settings, and that still needs a look. A test should give the pane a fake view and check a few things. Layout 0 should reparent into main's text area. measure should report the fake's mode. Setting the group display option to 0 should hide the group.